The existing test only checks that a left press on the bare window starts the caption drag. Nothing checks that a drag really moves the window and keeps up with the mouse. A regression here could go unnoticed, for example if the window moved by the wrong offset or not at all. I want a test that performs a real drag from the empty grid area and checks that the window moves by exactly the distance the mouse travelled.

The preceding test confirms that a left press on the bare window starts a drag, and that cells and the marker do not. It says nothing about the window actually following the mouse. To prove that, I have to go through the system's move loop. That loop is modal and runs inside the handling of WM_LBUTTONDOWN until the button is released. If I simply send the button-down to form->Panel1, the call blocks in the loop, so I cannot move the cursor from the test body. A thread timer works because its callback still runs under the modal loop. On the first tick it moves the cursor by 40 and 25 pixels. From the fourth tick on it posts WM_LBUTTONUP to the form so the loop ends, and by the eighth tick it kills itself so nothing leaks into later tests.

A captureless lambda can serve as a TIMERPROC, so the target point, the window handle and the tick counter go into static locals. They are reset on every run. The grab point at 100,230 sits in the empty grid area, so the press starts a drag rather than hitting a cell. Before pressing, I place the real cursor at the grab point so the loop's starting position matches. After the loop returns, I pump the message queue and assert that the window rectangle moved by exactly 40 and 25.